The test sink for scan results only remembers the last selected line, so a test cannot tell whether the selection moved through other lines or was cleared along the way. Tests need to see the whole order of selection changes to check how a scan drives the results view.

RecordingSink is the ResultsSink fake the tests use. Today Select stores its index in `selected`, and ClearSelection sets `selected` back to -1. That keeps only the end state. Any intermediate select or clear is overwritten, so a test cannot check, for example, that a line was selected and then the selection was cleared. It also cannot tell a clear from never having selected anything. Both read as -1.

I'll keep `selected` as it is, so existing assertions still hold, and add a `selections` vector that records every change in call order. I'll write -1 into it for a clear, matching what `selected` already uses. Recording both calls in one sequence keeps their relative order, which separate counters would lose. Tests that use this should then assert the exact sequence, including the clears. Which tests will do that still needs a look.